Importing a large PNG reads the whole file into memory before any decoding starts, even when the import will only keep a reduced picture. Big pictures therefore cost far more memory than the result needs. Such a PNG should be decoded while it is being read. The outcome must match decoding the whole file exactly: the same picture, scale and width, and the same refusal text for damaged, truncated, padded or bomb-like files. Other formats can still be read whole. A read error from the file must reach the caller as it does today.

Today LoadWheel gets its bytes from ReadWheelFile, which calls ReadInput with a judge over the file's head and returns the whole file. DecodePicture takes only a span of those bytes. Before decoding, PixelDataFits does a PNG check that walks every chunk from offset 8, sums the IDAT lengths until IEND, and compares that sum with the rows the header claims. It refuses when the sum times kMaxDeflateRatio falls short, or when it exceeds rows plus a quarter plus 65536. That walk needs the whole file in hand, so it is one of the things that forces the whole-file read.

My plan is an input the decoder pulls from. It holds a head of at least the first 64 KB, or the whole file, and hands out the rest through ReadOn in pieces. A second DecodePicture overload takes that input. It streams only a PNG that is reduced for an import and reads anything else whole. The PNG check then has to work on a running count. I'm splitting the size comparison out into PngPixelDataFits, which takes the IDAT byte count as a number. The chunk walk becomes an incremental PngChunks that is fed bytes. The whole-file path still gets the same answer by feeding it everything at once. I could read the file whole whenever it is small, but then the large pictures, the ones that matter, would keep the cost.

The hard promise is that the streamed answer is identical to the whole-file answer, error text included. The "far more than they take" refusal can only be known once every IDAT has been counted. So after the decoder finishes, the stream probably has to keep reading and counting to the end, rather than stop at the last row. The bomb case, a header claiming 10000 x 10000 with 1000 bytes of data, must still be refused up front as pixel data missing. Checksums need care. A wrong checksum on a middle IDAT is reported as an invalid chunk checksum. The decoder stops at the end of the pixel data, before the last IDAT's checksum, so a wrong last checksum goes unnoticed in both paths, and the streamed path must not start noticing it. A wrong IHDR checksum, broken pixel data, a file cut short and junk after IEND all have to behave the same as well.

The input can throw, for a read error or a file over its bound. That exception should pass straight through, whether the decoder hits it or the count after decoding does, and the output image must stay empty. In LoadWheel I'll build an InputFile with the wheel judge, reusing it by splitting it out as WheelJudge. I'll note whether the head says picture. An IM.txt is read whole as before, and a picture is handed to the decoder through a thin adapter over InputFile.

The test needs a reader that behaves like a pipe. It starts from a head of a chosen size, 40 bytes or 65536, then returns uneven pieces of 4093, 7, 65536, 20000 and 1 bytes in turn, and it can throw after a set offset. To get many IDAT chunks I'll rebuild a real PNG into IDATs of 8 KB and record where each checksum starts, so single bits can be flipped. For the too-much case I'll append 4,000,000 zero bytes of extra IDAT.

The scene is 900 x 900 so that a kCover import reduces it and the streaming path really runs. For each case the test compares the streamed decode against the whole-file decode: the result, the exact error string, scale, width and pixels. It also checks the error's expected prefix. Two failing-read offsets, one early and one 5 bytes before the end, cover a throw during decoding and a throw during the count after it.